Counting processes currently means listing and sorting every numeric entry of /proc, just to take the size of the result. On every refresh that is wasted work. We want a way to count only the directory entries that match a condition, such as process ids, without building a list.

Right now TLinuxHost::CountEntries opens the folder and counts every entry other than "." and "..". It stores nothing and sorts nothing. However, it cannot tell entries apart. Anything that needs only the numeric entries of /proc, such as the process count, has to go through ListPids. That collects every pid into a vector, probably sorted, and then throws the vector away. I'll add an optional keep predicate to CountEntries, a plain function pointer that defaults to nullptr. With it, existing callers like the /proc/<pid>/fd count compile and behave exactly as before. A captureless lambda converts to the pointer, so a caller can pass ParseNumber<int>(name).has_value() inline. I prefer this to a std::function or a template, since it keeps the member non-template and costs nothing when no predicate is given.

On top of this I'll add CountPids beside ListPids, returning value_or(0) when /proc cannot be opened. The header comment should say what keep does and that nothing is stored or sorted. Tests should check three things. A null keep still skips only "." and "..". A predicate excludes non-numeric names like "self". An unreadable folder still gives nothing.